The stream dispatcher's two capture functions, the one for a regular transaction's result and the one for an off-system result, each repeat the same setup. Both fill in the values, copy the shared order record, bail out when there is no stream, take the trimmed reply text and fill in the instrument. Only the transaction-specific fields differ. Comments across the dispatcher and trade stream also refer to replies by bare numbers such as 128, 129, 130 and 149, which are hard to follow. I want the duplication gone and the comments to use the reply names, with behaviour unchanged.

Today CaptureOrderResult and CaptureOffertResult both build a TTxResult the same way. They set Result and Second, copy OrderParams, return early when m_stream is null, take LastResultText().trimmed(), and call fillIssue at the end. The only real difference is the middle part. The order side reads SentOrder() and also sets Operation and OrderType, and its ReEntry excludes 'M'. The offer side reads SentOffer(), sets Partner from Addressee, and its ReEntry checks only SilentTx() and OrderNo > 0.

I'll add a private captureResult that does the shared setup and takes a callback for the per-transaction fields. It runs the callback after the reply text and before fillIssue, which keeps the current order of steps. A callback fits better than a shared base struct or a template because SentOrder and SentOffer return unrelated types and the field sets differ. Each public capture function then becomes one call with a lambda.

The edge case to preserve is a missing stream. In that case the result must still carry the values and the params, with no reply text and no instrument, and the callback must not run. Alongside this I'm swapping the numeric reply codes in comments for rcLogin, rcIssues, rcOrderResult and rcOffertResult, and renaming commonTail's raised129 to raisedResult. A test should check that both capture functions give the same fields as before. That includes ReEntry for an 'M' operation, Partner appearing only on offers, and the null-stream result.